Whenever the text writer puts an integer as an element's body, the caller formats it by hand into a local buffer, and the buffer sizes already differ between places. I want element writers to hand the writer an integer directly, with the same text output as today.

Right now two places in this file turn an integer into element text themselves. Leaf, which emits an int64_t, uses std::to_chars into a 24-byte buffer. The NameSpace loop in TSWFAS3ConstantPool::WriteText formats ns.Name into a 16-byte buffer. Both then pass the digits to TElementText::PlainText as a string_view. That is the same few lines written twice with different buffer sizes. Nothing in either place checks the to_chars result, so each buffer has to be big enough for its type, and that is easy to get wrong when someone adds a third copy. Attr already takes an int64_t, so the writer is the natural home for this.

I'll add a PlainText(int64_t) overload to TElementText. It formats with to_chars into 24 bytes, which fits every int64_t value including the most negative one, and then forwards to the string_view version. Because the digits still go through the unescaped path, the output does not change. Leaf shrinks to Open, PlainText(v), Close. The NameSpace loop calls PlainText(int64_t(ns.Name)), and the explicit cast is not what makes it pick the integer overload, since an integer cannot convert to a string_view anyway. I should check whether other files format numbers by hand the same way. A test should show that the emitted text is byte-for-byte unchanged for 0, a negative value, int64 extremes and a large NameSpace name index.